Two `Fail` calls in the JSON palette handler, the rgb range check in `Number` and the three-numbers check in `End`, are wrapped differently from what the project's formatter produces. Bring them into the formatter's style so format checks pass and later diffs stay free of layout noise.

`CJsonPaletteHandler::Number` rejects an rgb value outside 0..255 or not whole. `End` rejects an rgb array whose size is not 3. Both report through `Fail` with a message template and its arguments. The logic is fine, but the layout is not what the formatter gives. In `Number`, the brace-initialised argument is broken after the message string. The formatter instead wants the whole argument on a fresh line after `Fail(`. In `End`, the call is broken after `Fail(` even though it fits on a single line.

I am only re-wrapping these two calls the way the formatter would, not hand-tuning them to some other style. That way, running the formatter over the file leaves it unchanged. The message text, placeholders, arguments and conditions stay exactly as they are, so nothing about behaviour or the error output changes. No tests need to change. The meaningful check is that the formatter reports no differences for this file afterwards. Any existing tests on these error messages should still pass untouched.